Many scenario tests copy an example directory from the source tree into their working directory using the same few inline lines, and the copies have drifted. Some copy every entry, some skip the README, one skips anything that is not a regular file. Every test should stage an example the same way, from a single place, so the copying rules cannot diverge again and each test only says which example it needs.

In this file, surface_release and run_release each build a path from ORVEL_SOURCE_DIR, "examples" and "costa_da_morte_dissolver". They then write every directory entry into the working directory by filename before editing DISS.cfg and DISS.run. Other scenario files repeat this with small differences: a README.md filter, an is_regular_file check, and three local helpers, all called copy_example. One of those three also copies the layouts control files. I want one shared helper in the common testing code that takes the example's name, so each call site becomes a single line.

Because the copies disagree today, the shared helper has to pick one rule. The plain loop here writes any entry, so a subdirectory in an example would probably fail on read_file. Filtering to regular files, and leaving the README out as one existing helper does, seems right. The solver probably never reads the README, but I still need to check that no test expects it in the working directory. The file-local helpers must go or be renamed so they do not clash with the shared one. The layouts variant becomes copy_layouts, built on top of the shared helper. The scenario tests are the check: their results should not change, since only the setup code moves.